Palette (8-bit and lower) and 16-bit BMP textures load without error but upload no image, so they draw blank. Only plain 24-bit files work, which means ordinary files from other programs (top-down, OS/2, 4-bit, 1-bit, 5-6-5) fail quietly. These files should draw in their own colours. The BMP decoder also trusts header fields, so a malformed file can make it allocate or read far too much. Such files, and RLE-compressed ones, should instead fail with the texture's existing failure line: "Texture::loadBMP SDL_LoadBMP <path> failed".

Today `SdlEngineImports::decodeBMP` reads the file with `readFileBytes`, capped at `kMaxBmpFileBytes`. It passes the bytes to `SDL_LoadBMP_RW` through `SDL_RWFromConstMem`. Only a surface the texture can upload as is becomes pixels. An 8-bit file loads, gets a texture name, and leaves level 0 with width 0. The existing test `EightBitImageLoadsWithoutAnImage` locks in exactly that empty texture. It is the behaviour I want gone, so that test goes away.

The cause is that `DecodedImage` carries only what SDL decoded, without the palette or channel masks. The engine therefore cannot turn an indexed or packed surface into something GL accepts. I will copy the palette, as 0xRRGGBB entries, and the R, G, B and A masks out of the `SDL_PixelFormat` into the image. The texture can then expand every such surface to blue-green-red rows and upload them as `GL_RGB`. I could ask SDL to convert the surface, but I still need the format data, and the conversion belongs with the other upload decisions in the texture.

The larger issue is the header. SDL's BMP reader believes the width, height, palette length and pixel offset, and keeps the row length in 16 bits. The file-size cap limits the bytes read, but it does not limit width times height. So the check must run on the raw bytes before SDL sees them. I will split `decodeBMPBytes(data, size)` from `decodeBMP` so the gate sits in one place. The check itself goes in `checkBmp`, which returns whether the bytes pass and reports a reason string through a pointer so the tests can tell the refusals apart. A refusal returns `std::nullopt`, so the loader prints the failure line it already prints, and callers need no new message.

The edge cases come from the fields the decoder trusts. A width of 30000 or a height of 0x7fffffff is "image too large". So is a height of 0x80000000, which a top-down negation cannot represent. A zero width is "empty image". Rows, or a pixel offset, that reach past the end of the file are refused, and so is a pixel offset that points inside the header. RLE compression (value 1) is refused because the decoder does not read it. A bit depth of 12 is "unsupported bits per pixel". An info-header size running past the file, or one of only 20, is refused. At 8 bits, a colour count of 257 exceeds what the depth allows. Valid 24-bit, top-down, 8-bit, OS/2, 4-bit, 1-bit and 5-6-5 files must all still pass.

Outside this test, the `DecodedImage` fields, the new `BmpCheck` header and source, and the conversion in `Texture` all have to be written. The fixtures under `REEF_REAL_FIXTURES` "/assimp/" probably need a look to confirm the build exposes that path to this test.

The tests should cover three things. First, a 3x2 palette file with three distinct colours and a 2x2 5-5-5 file (red, green, blue, and 16-of-31 grey) read back exactly. They use `glGetTexImage` in `GL_BGR` with pack alignment 1, and the grey expands to 132. The internal format must be `GL_RGB` and stdout must stay silent. Second, every malformed header gets both its `checkBmp` reason and the exact failure line from `loadBMP`. The unedited file must pass `checkBmp`. Third, real files from another program: the top-down, 8-bit and OS/2 variants equal the 24-bit picture, which must not be a single flat colour. The 5-6-5 file stays within 8 per channel, the 4-bit and 1-bit files produce 40x30 images, `white.bmp` loads, and the RLE file gets the failure line.